Saving a report or counts can still write into a download. The check that the target is not the open download runs once, before the append waits for the lock, so a name swapped for a link while it waits leads straight into the download. Other downloads named on the same command line are not refused at all. Standard output opened with a shell's ">" can be written at a stale position instead of the current end. The undo can remove the wrong name when the path is a symbolic link. Signals such as SIGQUIT or SIGPIPE end the program mid-append with nothing cut back. The whole-or-nothing promise should hold in all these cases.

Today both AppendWhole overloads take a path or descriptor, a LockWait and the pieces, and know nothing of downloads. The only guard is ConversionSession::RefuseReportInto, which SaveCounts calls with the path and session.Download() before the append even opens the file. Anything that happens between that check and the first byte escapes it. The append may wait on the lock for up to wait.limit, and someone may replace the name with a link to the download in that time. The check is also against one download only.

I want the refusal to live inside the append, where the file actually opened is known. I considered strengthening RefuseReportInto with a second call after the lock, but a path-based check can never be sure it speaks of the file behind the descriptor. So I am introducing FileId, a device and inode pair, and FileIdOf, which follows links and gives nothing for a name that reaches no file. RefusedFiles is a span of FileIds, and RefuseWriteInto throws ConversionError 55 by identity. AppendWhole takes the span and compares it against the path before opening and against the opened descriptor after every open, including the reopen that happens when the locked file is no longer the one its path names, before anything is written. On the session side, Refused() collects the file Open read (DownloadFile), what its path names now, and whatever RefuseAlso added. The command line probably needs to feed its other downloads through RefuseAlso. AppendReport and AppendCounts gain a defaulted RefusedFiles parameter and pass it through, and SaveCounts computes Refused() once and uses it both for the early check and for the append.

The descriptor overload currently cuts back only "when it is written at its end". A shell's ">" opens without O_APPEND at a position another writer may have passed, so under the lock every append should write from the end measured there, whatever the open mode. That makes cut-back always possible for a regular file. Terminals and pipes stay written as they come, with no undo.

The undo has its own edge case with links. A file this append created and left empty is removed only while its name still names it. When the path is a dangling symbolic link, creation goes to the target, as ">>" does, so the name to check and remove is the target's, never the link. Otherwise I would delete the user's link, or miss the file I made. A new file has no FileId before creation, so it cannot be refused by the first check. The post-open check covers it.

Signals are the last gap. Only SIGINT, SIGTERM and SIGHUP are guarded, so SIGQUIT, SIGPIPE (a closed reader on standard output), SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM and SIGPROF kill the process mid-write. I will list every asynchronous signal whose default ends the process in a public kFatalSignals array, so tests and the handler share one list. The exit should stay 128 plus the signal's number. Self-raised faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) stay with their defaults and the sanitizers, because running an undo from a corrupted state is worse than the partial write. The header needs sys/types.h for dev_t and ino_t, csignal for the constants, and span.

Tests should pin down several cases. A link swapped to the download while the writer waits on the lock gives 55 and leaves the download unchanged. A second command-line download is refused. Standard output opened with ">" at an old offset gets the append at the true end. Creation through a dangling link makes the target, and a failed append removes the target but keeps the link. Each signal in kFatalSignals during an append leaves the file at its measured size and exits with 128 plus its number.